In the preview pane, a picture's file facts (name, times, size) are drawn over the picture itself, so they hide part of the image and are hard to read against it. The facts should sit in their own band above the picture. Each line should show on its own line, and the picture should be fitted whole below the band.

Today paintEvent fits the picture to the whole widget with FitPicture(size(), ...). It then draws message_ as one block over it, in a box from (10,10) that is at least 90 px tall. The lines are counted by '\n', so the text simply lands on the image. The fix is a reserved band. MessageRect gives the band's height from the line count times the font's lineSpacing plus margins, capped at half the view height, and empty when there is no message. PictureArea is the rest of the view below the band, and the picture is fitted there. I expose both in the header so a test can check them.

I split the text on CR LF or LF and drop trailing empty lines, so a trailing newline adds no extra height. Each line is drawn on its own, clipped to the band. It is cut as data, since a long file name should not wrap into the picture. drawnRect_ is reset on each paint so a stale rect never survives. A test should pin down that the band and DrawnRect do not intersect, that the band has ink and none of the picture's colour, and that the picture's middle stays clean.